While a song is playing or paused, the user cannot jump to another point in it. The only choice is to start the range over from the beginning. We want the user to be able to seek to any position in the current song, and if playback is paused it should stay paused after the jump. The progress gauge must keep showing progress across the whole song, not restart from zero at the seek point. Seeking should not work when nothing is loaded or when the current track has failed.

Right now PlayRange turns the start and end text into frames, stores startFrame_ and endFrame_, and calls player_.PlayMPEG over that range. Timer1_Timer sends player_.GetPercent() to the gauge, clamped to 0–100. A frame here is one millisecond: frame n covers the millisecond that starts at n − 1. So the way to seek is to play again from a new start frame up to the same endFrame_. I clamp the requested ms to between 0 and endFrame_ − 1, which means the last frame always stays in range and the normal song-end check still fires. Seeking only makes sense when the state is Playing or Paused, currentFailed_ is not set and endFrame_ is positive. If the state was Paused, I call PauseMPEG right after the new PlayMPEG so the pause holds.

The catch is the gauge. GetPercent probably measures against the range passed to the last PlayMPEG, so after a seek it would start again at zero. I remember the song's first frame in PlayRange and set a seeked_ flag, which PlayRange clears and seekTo sets. Until a seek happens I keep using GetPercent exactly as before. After a seek I work the percent out myself from GetPositionMs against the span from the first frame's origin to endFrame_. I do the maths in 64 bits, clamp the result, and return 100 when the span is not positive so nothing divides by zero.

Tests should cover these cases. A seek should be refused when stopped or failed. A seek past the end should land on frame endFrame_. A negative seek should land on frame 1. A seek while paused should leave the state Paused. After a seek, the gauge should show position relative to the original range, and a new PlayRange should bring back GetPercent. Whatever UI drives the seek still has to be wired up elsewhere.